The received-images window's constructor has grown into one long block. It builds the held-images list, the recently received list, the pending dose reports, the bottom row and all the signal wiring in a single run. Every command button repeats the same create-then-name boilerplate. The result is hard to read and review. Please restructure it so each part of the window is easy to find on its own, the same way the other screens are being tidied. The window must look and behave exactly as it does now for users and for assistive technology.

Today the ReceivedImagesWindow constructor sets the window up, then builds everything in order. First comes the held-images label and grid1_, with command1_, label6_, label7_, command5_ and their tab order. Then the recent-images label and grid2_. Then the pending-reports label, grid3_, command4_ and label5_. Then label3_, the refresh and close buttons, and every connect plus closeOnEscape. Sections are separated only by blank lines. Each button is made with new QPushButton and then passed to nameControl with a QStringLiteral object name and an accessible name. That two-step pattern appears five times.

Nothing is broken. The problem is how long the constructor is and how much of it repeats. The search screen and the dose audit window are being broken into named build steps at the same time. I want this window to follow the same shape so the screens read alike.

My plan is three private member functions: buildHeldImages, buildRecentImages and buildPendingReports. Each but buildRecentImages gets a short comment saying what part of the window it holds. The constructor calls them in the current order. The bottom row stays in the constructor, along with label3_, refresh, close and all the wiring. refresh and close are locals that the connect calls and closeOnEscape need. Keeping them next to their wiring avoids turning them into members just to move them. The other connects use grid1_, command1_, command4_ and command5_, which the build steps have assigned by the time they run. I also keep the same creation order, so the order of child widgets, and any focus behaviour that depends on it, is probably unchanged. The explicit setTabOrder chain moves unchanged into buildHeldImages.

For the buttons I add a small file-local helper, addButton. It takes a parent, a Latin-1 object name, a caption and an accessible name. It creates the button and names it, next to the existing detailLabel helper. The search screen gets an addCommand helper that also sets a tooltip and places the widget, but that helper is confined to its own file's anonymous namespace. Its shape also doesn't fit here: these buttons have no tooltips, and command1_ is placed only after label6_ and label7_. So addButton stops at creating and naming, and placeTwips stays a separate call. The object names stay exactly as before: Command1, Command4, Command5, and Command2 and Command3 for refresh and close. The accessible names stay as before too, including command5_'s longer description, which differs from its caption.

The header must declare the three new private functions. I should check that no other code builds this window by relying on the constructor's internals. A quick look at whether anything looks up these controls by object name is still worthwhile, though the names do not change.

A test should pin down the behaviour: that the window is unchanged from outside. It should find Command1, Command2, Command3, Command4 and Command5 by object name, with their current accessible names and twip-based geometry. command1_, command5_ and command4_ should start disabled. The tab chain from grid1_ through label6_, label7_, command1_ to command5_ should hold. The signals should still fire: a selection in grid1_ updates the detail labels, activation opens the chosen image, refresh refreshes, and close or Escape hides the window.